Opening the article that is already at the top of the recent-articles list still rewrites the profile file (vl00i1se.ini), even though nothing in it changes. Such a no-op open should leave the file untouched, to avoid pointless disk writes and needless file churn.

The test for recent articles already checks that the list keeps the last five disc articles, with 1015 "Article 5" at key 1. Today, showing an article probably always writes the recent-articles section back to the profile, even when the article is already first and the list comes out the same. The fix I want is to compare the updated list with what is stored and skip the write when they match. This is better than suppressing writes for any article already in the list, because moving an older entry to the top does change the order and must still be saved. Online articles are already kept out of the file, and that path stays as it is.

For the test, I temporarily move T:\vl00i1se.ini aside to a .bak file and show 1015 "Article 5" again. If the code writes, the profile gets recreated, so GetFileAttributes returning INVALID_FILE_ATTRIBUTES shows that nothing was written. After restoring the file, key 1 must still read "1015 Article 5".